PollLink carries two identical copies of the logic that sends a stream-on or stream-off command to the device: one in start() and one in stop(). The two can drift apart, and nothing records that the switch must stay off the GUI thread. I want one shared place that sends the switch, with the same behaviour as today, so later fixes only need to be made once.

Today PollLink::start() sends settings.streamOn, but only when both that command and settings.address are non-empty. PollLink::stop() sends m_settings.streamOff, but only when the link was running and the same two fields are set. Each spot copies the IP and command into locals. Each then calls DeviceRequest::start with a null first and last argument and a lambda. The lambda builds a TCPThread, points its cancel at the stop flag, and calls streamSwitch(ip, command). The only difference between the two is which command goes out. The lambda waits on the command port, so running it through DeviceRequest is what keeps it away from the GUI thread. Nothing in the code says so.

I'll move the body into a private static switchStream(ip, command) helper and declare it in the header. It needs no instance state, because the lambda captures ip and command by value. The guard conditions stay at each call site, so when a switch is sent does not change. A comment in the helper records the threading reason. A test should check that start() and stop() still send streamOn and streamOff under the same conditions as before. It should also check that nothing is sent when the address or the command is empty, or when stop() is called without a running link.